When the template formatter cannot lay out a Python expression in an attribute value, or a y-for loop clause, the error it returns points to the wrong place in the template, or to no place at all. An attribute expression's error range is relative to the expression, not the template. A loop clause's error range is relative to the `(None for …)` text the formatter wraps around it, so it lands a few bytes off. These errors can now be ordinary "unsupported" refusals that users see, so each one should mark the exact source text it concerns in the template.

In `format_attribute_values`, a failed `cache.format` on an expression attribute or `#y-key` is passed through unchanged, and a failed loop clause from `format_loop_clause` is passed through the same way. Until now these failures were treated as verification errors without a range, so that was harmless. Now the expression formatter can refuse with kind Unsupported and a range, for nesting too deep or for a comment it cannot keep in place. That range is relative to the expression string it was given, not to the template. The header declares `placed(error, start)` to shift an error's range by the expression's start, and here `inner.start` is where the value begins. So both failure paths should go through `placed(..., inner.start)`.

Loop clauses need one more step. `format_loop_clause` formats the wrapper built by `loop_wrapper`, which is "(None for " plus the clause, the newline and ")". Any range it gets back is relative to that wrapper. Before placing it, I move the range into the clause by subtracting the opening's length. I lift the literal into a named constant so the wrapper and the shift cannot drift apart. Offsets inside the opening clamp to 0, and offsets in the trailing newline or ")" clamp to the clause size. The formatter reports the trimmed wrapper, so the end of a too-deep range falls on the closing ")", past the clause, and clamping keeps that offset from pointing past the attribute value. Errors without a range stay as they are. The verification path for a clause the provider rejected still carries no range, so it needs no change. `<algorithm>` comes in for `std::min`.

Tests should cover three cases. First, a too-deep expression in an ordinary expression attribute, whose reported range should cover exactly the expression's bytes in the template. Second, the same in a y-for clause, whose range should start at the clause's first byte and not reach beyond it. Third, a moved-comment refusal in a loop clause, which should point at the comment itself.